The signed-package functions still report failure the old way: a true/false return plus a text written through an error pointer, and the size bound takes an optional error pointer. The rest of the save code and its callers work with result objects that carry a cause. Mixing the two styles means converting between them, and tests have to declare scratch strings just to see why a check failed. Writing and verifying a signed package should return a result whose failure carries only the cause, with no notice of its own. The size bound should report only -1 when the archive cannot be read.

Today WriteSignedPackage and VerifySignedPackage return bool and fill a QString* through SetError, which comes from the ErrorText header. SignedPackageSizeBound takes a QString* that defaults to nullptr and sets it when readDirectory fails. Callers that already think in terms of Result must wrap these calls themselves. signAndCheck is the one place in this file that passes the pointer straight through from writeSignedInto to VerifySignedPackage.

I'll make both public functions return Result. On failure I use Result::failed with an empty notice and the cause text, and on success Result::done. The header comment will say a failure carries only its cause. The surrounding save already decides what to tell the user, so these lower-level calls shouldn't invent a notice. The verification messages stay the same text, "the signed package is not a readable ZIP: %1" and "the device could not read the signed package: %1", and the damage and signature errors pass through unchanged. WriteSignedPackage keeps its open, write, commit chain, but now collects the cause in a local string and turns it into a Result at the end. I considered keeping the bool version and adding Result wrappers, but that would leave two ways to call the same thing. Changing the signatures outright makes the compiler point at every caller.

SignedPackageSizeBound loses its error parameter entirely and returns -1 when the directory can't be read. The default argument suggests most callers ignored the cause anyway. I still need to look at every caller of it, and of the other two functions, outside this file and update them. If one relied on the cause from the size bound, it will have to find that text some other way.

The private helpers writeSignedInto and copyStagedTo keep the QString* out-parameter, because TemporaryFile's open, write, sync and commit all use that style. The only callers pass a real pointer, either a local cause or signAndCheck's error, so I can assign through it directly and drop SetError. That removes the last use of the ErrorText include here, so the include goes. I'm assuming SetError tolerated a null pointer, so these assignments now rely on every caller passing a non-null pointer. I should confirm that holds for copyStagedTo's callers.

In signAndCheck, after a successful write the background lambda now calls VerifySignedPackage, copies verified.cause() into *error and returns verified.succeeded(). On success that overwrites *error with the cause of a done result, which is probably empty. That matches the old behaviour, where success left error unchanged from an empty start, but only if the caller started with an empty string. I'll check that. The early return on a failed write still leaves writeSignedInto's message in place. A stop request still reports "the save was stopped".

The tests that call VerifySignedPackage directly need updating. That covers the save-operation tests and the kill-at-every-step fault injection test. Instead of a scratch QString and QVERIFY2, each can compare the failure text of the returned Result against an empty string through a small test helper, so a failure prints the cause in the comparison. Those tests should keep pinning that a completed save verifies, that a repeated save to the same output still verifies, and that a killed save leaves either the old output or one that verifies. A failure-path test should show that a corrupted package yields a failed Result whose cause names the fault and whose notice is empty.